The desktop test support stops its child processes, the Xvfb server and any launched program, with the same terminate-then-wait-then-kill sequence, written out twice. Tests that start openbox also keep their own process wrapper. That wrapper sends SIGTERM and then waits with no time limit, so a hung window manager can stall the run. Child processes should be stopped one way everywhere, with a bounded grace period before a forced kill.

Right now XvfbServer's destructor and ChildProgram's destructor each send SIGTERM to pid_. Each then polls waitpid with WNOHANG up to 500 times at 10 ms intervals, which is about 5 s. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. The two copies are identical. I am pulling that sequence into a single helper, StopChild(pid_t), in the file's anonymous namespace. Both destructors keep their pid_ <= 0 guard and then call it. Behaviour should not change. The early return inside the poll loop now returns from the helper rather than the destructor, and the destructor has nothing after the call, so that is the same.

The reason to do this now is the window-manager test. It has its own WindowManager class that forks openbox, redirects output to /dev/null, and on destruction does SIGTERM followed by an unbounded waitpid. I am replacing that class with ChildProgram, given argv {"openbox"} and DISPLAY set to the server's display. That gives openbox the bounded stop for free and removes the duplicate fork code and its includes. I still need to confirm that ChildProgram drops output the way the old wrapper did, and that its Running() matches the old semantics: true while waitpid(WNOHANG) does not reap the child. A test should pin down that a child ignoring SIGTERM is still reaped after the grace period, and that a well-behaved one is reaped promptly.